The fuzz harness's leak check reports leaks that are not real. They are the function records pybind11 builds once at start-up when the game's functions are bound. Only the embedded interpreter holds them, and it is never finalised in the fuzzer's process. The harness should stop reporting these, so that real leaks stand out.

Right now __lsan_default_suppressions covers libpython3.11.so and pybind11::detail::get_local_internals. The first is the rule from tools/lsan-python.supp, which the fuzz runner does not pass on. When the game's functions are bound at start-up, pybind11 allocates a record for each one. The only references to those records live in interpreter objects, and those sit in the interpreter's own arenas, which LeakSanitizer does not scan. The fuzzer never finalises the interpreter, so every record looks unreachable at exit and gets reported as a leak.

The records come from pybind11::cpp_function::make_function_record and are filled in by pybind11::cpp_function::initialize_generic. I'll add both frames to the suppression string, in the same newline-separated form as the existing entries, and extend the comment to say why. Finalising the interpreter at exit is not an option, because the fuzzer's process never reaches that point.

The catch is that these suppressions are broad. A real leak that passes through either function would be hidden too. I accept that, since bindings are made once. A fuzz run should now finish with no leak reports from binding, while leaks elsewhere still show up.